The picture reader and the asset test reader each parse bitmap headers in their own way. Their checks and limits differ, and the file layout is written up more than once. Both should accept and refuse files by the same rules, so that one fix reaches every reader.

Right now ReadPicture walks the file header and the info header itself. It takes core headers as well as 40-byte ones, and a file without "BM" is read from offset 0. It checks planes, depth, compression, width up to its own kMaxPictureSide of 16384, and the height. It works out the stride and then bounds the image by kMaxPictureBytes. The asset reader's ReadBitmapBytes repeats the same parsing with stricter rules of its own. I am moving the layout checks into ParseDibLayout in dib_file, which has a picture mode for ReadPicture and a whole-file mode for the asset reader. Each caller keeps only what is extra for it. For ReadPicture that extra is the kMaxPictureBytes bound, because rows can be missing from the file and that bound is all that limits the allocation.

In the header, kMaxPictureSide becomes an alias of kDibMaxSide so the side limits cannot drift apart. The ReadPicture comment should point to the shared checks. It should also say that colour entries which are missing stay zero, just as missing pixels do. Tests should cover a headerless file, a core header, a file cut off inside its colour table, and an image just over kMaxPictureBytes.